The staff allocation window ("Tjänstefördelning") is a class named Form8, and its widgets have generic names like Combo1, Command10 and SSTab1. Nobody can tell from the names what they are. The class and its members should get descriptive names so the code is easier to read and maintain.

Right now the staff allocation dialog is the class Form8. Its members are names like SSTab1, Combo1, Text3, Grid4 and Picture1, and trailing comments carry the captions ("<", "Tjänstgöring %", "Stäng"). The name Form8 also leaks into other places. This header has a forward declaration and the ProgramWindows member allocation_window_. show_allocation_window constructs the window. The comments on AllocationWindowHooks and on the virtual show_allocation_window mention Form8 too. I am renaming the class to StaffAllocationWindow and the widgets to role names: tabs, staff_picker, service_percent_box, staff_post_grid, and the quick-pick rows staff_quick_picks_upper and _lower.

This is a pure rename. Behaviour should not change, and I am keeping the "Tjänstefördelning" caption and the tab names. In this header only the forward declaration and the pointer type of allocation_window_ change. The constructor call and the hook comments change in their own files. Afterwards I will search for any leftover "Form8" or old widget name, probably in other files too. A build, plus opening the window and checking that the staff and subject tabs still refresh, is enough to confirm it.